Help > Keyboard and Mouse opens an ordinary modal message box holding one long block of text. It blocks the editor while it is open, and it can grow taller than the screen. I want the keys and gestures in their own window that leaves the editor usable, with the keys in a column of their own and the window no taller than the screen's free area. Separately, the Preferences dialog should offer a choice: whether Alt and a press pick in every tool, or whether a press ignores Shift, Ctrl and Alt and only the Pick tool (I) picks.

At present, frmMain::showKeyboardAndMouse turns keyboardAndMouseHelp() into a single QString and passes it to dialogs.message, which runs a modal QMessageBox with exec(). The help now comes as a vector of HelpSection, each holding rows with keys and an action. So UserDialogs gets a showHelp method that takes those sections. QtUserDialogs::showHelp only forwards to showHelpWindow in platform/help_window.h, which builds the table and the non-blocking window. Keeping the Qt side this thin means the test fakes can implement it easily. SilentDialogs does nothing. FakeDialogs flattens each row into "keys  action" lines and records them as a message, so existing assertions on messages keep working. The workflow test opens the real window. It checks that the frame height fits within availableGeometry, and that the tblKeys table has one row in the keys column for each help line, including "Ctrl+Shift+Z, Ctrl+Y".

For the Alt-pick preference, Preferences gains altPicks, which defaults to false. editPreferences adds a checkbox named chkAltPicks with a tooltip explaining the off state, fills it from the struct, and writes it back only when the dialog is accepted. frmMain reads and stores the value under settings::kAltPicksKey and pushes it to mapTools. It also pushes it to altPane, but only when that pane exists. On startup the value should be restored into mapTools, so the choice survives a restart. Whether altPane picks it up when it is created later still needs a look.